The taiko play mode judges hits but gives a renderer nothing to draw the lane with. It has no scroll positions for notes or bar lines, no beat length, no speed factor for the chart's speed level, and no record of when each key was last pressed, which the drum feedback needs. Notes should each scroll at the speed of their own tempo section. Separately, a key of the wrong colour currently skips past the open note and can hit a later note of its colour, which is wrong. It should stop at the first open note. The exception is a big note that already took its first hit, which waits only for its own colour.

Right now TaikoModeLayer::loadChart builds the notes, score setup, the closed flags and the auto input, and nothing else. It keeps no scroll data. The .cpp includes ProcessorTaiko.h only for its own use. In hit(), after recording the key, the loop walks from _firstOpen. Span notes take the hit only inside their time range. A don or kat note whose colour differs from the key is simply skipped with continue. A wrong-colour press can therefore reach past a nearer note and judge a later one, which is the judgement bug.

For drawing, I'll let ProcessorTaiko do the work in note-speed mode, so every note keeps its own section's speed. I won't invent a second position model in the layer. A new buildPositions(chart) call goes after _closed is set in loadChart. It takes _beatLength from the first time point when that exists with a positive msPerBeat, and keeps 500 otherwise. It builds the segments, note positions and bar lines from chart->lastNoteEnd, and takes _speedScale from GlobalConfigBase::speedFactorForLevel. If the processor returns null, I substitute empty lists, so the positions() and barLines() accessors can dereference safely. The header now needs ProcessorTaiko.h for the list types, and the .cpp swaps that include for GlobalConfigBase.h. _lastHit per key starts at -1e9, is set in hit(), and is reset in restart() so a retry shows no stale flashes.

For the colour rule, a mismatching non-span note now ends the search with return. The exception is a big note with hitsTaken > 0, whose second hit only its own colour may take, so the search continues past it. Tests should pin these down. A kat press before an open don must not judge a later kat. After a big don's first hit, a kat must still reach the next kat. A chart with a mid-song tempo change must give notes positions at their section's speed. lastHit should read -1e9 after restart.